The "A complete program" section of doc/library.md shows the example program but not what it prints, and the install test that builds and runs that program can only check its output loosely. The keys come from an unseeded keygen, so the test counts five lines and accepts either candidate or an "ambiguous" verdict. I want the page to show the program's exact output for a reproducible key, and the test to hold the page to it word for word. A reader can then see what to expect, and the documentation cannot drift from the program's real output.

Today the install test pulls the program out of doc/library.md with readme_library_example, which looks for the "library-example" marker followed by a cpp fence. It compiles the program against the installed package through pkg-config and runs it in a demo folder after gf3mq-tables at degree 7 and a plain gf3mq-keygen --no-wait. Because that key is fresh on every run, nothing after the first line is fixed. The test splits the output into lines and checks that there are five, that the first is "plaintext  1212121", and that the last names candidate 1 or 2 (whose line must then match the plaintext) or else reports both as ambiguous. That is the most it can say, and it is also why the page cannot show a transcript.

The cause is the randomness of the key, so the fix is to make the key reproducible rather than to tighten the pattern matching. The keygen call gets a fixed seed, "--seed class". That option probably needs checking against keygen's actual flags. With its stderr sent to /dev/null as well, seeded output does not end up in the run's error text. The program's stdout then becomes a fixed string, and the obvious place to keep it is the page itself, in a second marked block, "library-example-output", right after the program. The test compares run.out with that block exactly, so the loose line checks and the istringstream go away.

To read both blocks I generalize the extractor into library_page_block(marker). It finds "<!-- marker -->" followed by any code fence, not only cpp, because the output block is probably a plain fence. It then takes the text from the line after the fence up to the closing fence. If the marker is missing it returns an empty string. For the program that trips the existing "int main()" assertion, and for the output it makes the exact comparison fail, which is what I want.

The last check, that the ciphertext matches what gf3mq-encrypt makes from the same plaintext, now writes "1212121" literally instead of cutting it from line 0. It takes the ciphertext from the second output line with substr(12), where it used 11 before. That width has to match how the written output block lays out its labels, so I need to confirm the column against the text I put on the page. I also need lines_of to split the output into lines, which probably belongs in the shared test support header and still needs a look there.

Elsewhere, doc/library.md needs the new output block under its marker, holding what the program really prints for the seeded degree-7 key. Whoever changes the example, the keygen seeding or the program's print format will then have to update the page. The test should pin three things: the program builds with -Wall -Wextra -Werror, its whole stdout equals the documented block, and its printed ciphertext is the command-line encryptor's.